Every undoable command needs a scope: what its undo step keeps. Today the window and the tests each write these scopes by hand, and the copies can drift apart. A command that changes data outside its scope goes unnoticed. Its undo step simply misses the change, and undo does not bring the document back. I want each command to own the scope it may change, so callers and tests use the same one. In test builds, a command that strays outside its scope should fail loudly when it commits, say what it changed, and leave no step.

Today the undo/redo tests build each command's scope from generic pieces: EditScope::EntryOf, AroundLine, Frames and Appended. The lambda takes only the actor. This repeats a decision that belongs to the command, and some of the copies already look loose. MoveUp, which moves frame 6 to 2, is scoped as Frames(2, 5). The "Move frame" step in RunFour uses Frames(0, 4) for a move from 0 to 3. Recalc gets a fixed Frames(1, 5), whatever block the session holds. None of these copies is checked against the command it goes with, so the test cannot notice when they drift.

My plan is to give each command family its own scope function, declared next to the command. The header already gains DuplicateFrameScope, AddMainFrameScope and DeleteFrameScope. The paste scopes probably come from the pose clipboard header, which this file now includes. The window and the tests should both call these. The other route would be to keep the hand-built scopes and only tighten them. That still leaves two sources of truth, and it was the duplication that let the loose scopes in. The golden runners move the same way: each command there carries its scope alongside its run function.

Some scopes depend on the session, not only on the actor. RecalcScope reads the selected block, so the Scope signature must take EditSession& as well. Every lambda in this file changes to match. For Recalc, the test first sets the block with SetSelectedBlock(s, {1, 2, 3, 4, 5}) and then asks for the scope, which is the order the window uses. The call sites that invoke c.scope now pass doc.state.

Correct scopes alone are not enough; a command could still write outside them. The history needs a check that is on in test programs. When a commit finds a change outside the scope, it throws EScopeBreach. The message starts with the quoted label followed by "changed outside its scope: " and names what differs. The history must not be left pending and must record no step. The new test asserts up front that the check is on. It then runs faulty cases, each pairing a scope with a run that strays:
- a rotation written to frame 5 under a paste scope for frame 2, expected to name "frame 5";
- a different joint rotated, expected to name "frame 3";
- positions written under a rotation editor's scope, expected to name "frame 1";
- a duplicate under a move scope, where the frame count changes, expected to name "frames 8 -> 9, the animation entries";
- a delete away from the scoped line, where every later frame shifts, expected to name "frames 3, 4, 5, 6";
- an animation entry renamed, expected to name "the animation entries";
- triangles added under a recalc scope, expected to name "meshes 1 -> 2".

With the check turned off, as in a release build of the editor, the history compares only what the scope covers. The same stray rotation then goes unnoticed: Commit returns false without throwing and leaves no step. The test for this must switch the check back on before its assertions, so the later tests still run checked.

The cases that change nothing also move to the real scopes. These include MoveFrameScope(3, 3), MoveFrameScope(3, -1) for a drop on no line, and RecalcScope for a session with no block. They must still record no step. This pins down that the new scopes are not so wide that an empty command looks like a change. The cancel cases switch over as well, so Cancel restores the document through the same scopes the commands export.